When a database-to-PostgreSQL transfer runs through COPY, every value is turned into a QString and back into UTF-8, even for columns that pass through unchanged. This costs time on large tables. Such values should go to the target as the source's own text, keeping NULL and empty text distinct.

Today TGridDataConverter::ConvertOneRecord asks the reader for FilteredValue, a QString, and hands it to the writer's SetValue. For a COPY target, TCopyExecutor then encodes that QString back to bytes. When the reader is itself a database source and the column passes through untouched, both conversions are wasted. I add a virtual TakesRawValue/SetRawValue pair on TDataWriter. The base version refuses, and its SetRawValue falls back to SetValue, so other writers keep working unchanged. TUniDBWriter forwards both calls to its executor, and TCopyExecutor accepts the columns that SqlCreator reports as PassesThrough. I prefer an opt-in per column over changing SetValue's type, because filters and other writers still need QString.

The fallback needs one shared helper, TextOfRawValue, so that NULL becomes a null QString while empty text stays a non-null empty QString. A view without data would otherwise give a null QString, which is why it goes through an empty literal. Tests should pin that NULL and empty text stay distinct in both the fallback and the COPY line. They should also check that a raw value is dropped when ClearRecord or Write runs.